Stage codes can now be copied and pasted from inside the game, but the command line still only understands stage files. When someone passes a shared code or a nerilo: link as the stage argument, or the desktop entry hands over a file: URL, the game tries to open it as a file path and fails. The stage argument should accept a code, a link or a file: URL, both for normal play and for screenshots. A real file whose name looks like a code must still open as a file.

At the moment, startPlaying and takeScreenshot both send the stage argument through absolute() and into game().openStageFile. That is fine for a plain path. A file: URL gets turned into a nonsense absolute path, and a stage code or nerilo: link gets read as a missing file. The screenshot path then calls startRound only when opening succeeds, so a code there fails quietly.

I'll put the choice in one small helper in the anonymous namespace, openNamedStage, so both callers share it. It works in this order:
- Anything starting with "file:" goes through QUrl::toLocalFile and then to openStageFile.
- Otherwise, if no file of that name exists and looksLikeStageCode accepts the text, it goes to openStageCode from the new stage_code_commands header. That is the same entry the menu's "コードから開く" uses, so errors get the same messages.
- Everything else falls back to opening it as a file.

I check for an existing file first so that a stage file whose name happens to look like a code keeps its old behaviour. I'm assuming openStageCode returns whether it opened something, so takeScreenshot's `if (...) game.startRound()` keeps working. That needs a look at its declaration.

The helper gets added includes for QUrl, model/stage_code.h and ui/stage_code_commands.h. The call in startPlaying stays inside window.run after show(), so a bad code's message still appears over the window. Tests should cover three things: a code argument opens a stage with no path, a file: URL opens the local file, and an existing file with a code-like name still opens as that file.